The information-sheet interface lives in the main frame's header. Code that only needs the sheet, such as the modeless sheet hooks, has to pull in the whole frame header to get it. The sheet's contract should be usable by the frame and by the sheet's own code without coupling either to the other.

Right now IInfoSheet is declared inside the frame header, next to the operator-prompt and dialog interfaces. It carries HasWindow, Create, Show, Hide and RefreshPreviews, plus the default-empty ShowLinkPage and ShowODPair(origin, destination). The modeless sheet's header includes CMainFrame.h only to see that interface, so every sheet client inherits the frame's whole dependency set. This is part of a wider effort to cut direct frame and view dependencies. The console display code is already moving away from g_pMainFrame and the view globals toward free functions.

I'll move the interface unchanged into its own InfoSheet.h. The frame header includes it, so the frame's users still see IInfoSheet without edits. The sheet-side header includes InfoSheet.h instead of the frame. I'll keep the doc comments and the default bodies exactly as they are, so no implementer changes behaviour.

I still need to check any other file that reached IInfoSheet through CMainFrame.h but no longer includes it. The build is the real test.